Building a generateContent request from a long conversation costs more memory than it should. Each turn owns a copy of its role, its text parts and any inline picture. That means the whole history, pictures included, is copied once more before it is serialised into the JSON body. In practice every turn is one text followed by at most one picture. Turns should only refer to data the caller already holds, so sending a long history does not duplicate it. The request body must stay the same as today.

Right now a `Turn` owns a `std::string` role and a vector of `ContentPart` variants, each either a string or an `InlinePicture`. `body_size_bound` walks every part to reserve space, and `append_part` dispatches on the variant to write either a text object or an inlineData object. Because the turns own their contents, whoever assembles them has to copy the conversation and the picture bytes into them, and then the body holds a third copy. The variant lets a turn carry any mix of parts, but what we actually send is always one text and then optionally one picture.

I am changing `Turn` to hold a `string_view` role, a `string_view` text and a `const InlinePicture*` that defaults to null. I could keep the variant vector and make it hold views, but that still allocates a vector for every turn and keeps a generality nobody uses. With the fixed shape, `append_part` splits into `append_text_part` and `append_picture_part`. The body is written as the text part, then a comma and the picture part only when the pointer is set. `body_size_bound` adds 48 bytes plus the role and text bounds for each turn, and 48 more plus the MIME bound and the base64 size when there is a picture. The `<variant>` include in the header goes away.

Every caller that builds turns needs a look: the viewed strings and the picture have to outlive the call to `build_generate_content_body`. A turn with empty text still emits `{"text":""}`, which is worth checking against the previous callers. Tests should pin the exact JSON for a text-only turn and for a text-plus-picture turn. They should also check that the size bound is never below the real body length, including when the text needs heavy escaping.